Right-clicking a control should open a popup menu. The menu comes from the control itself or, if it has none, from its nearest parent that has one. The controls layer should not draw menus. It should pass the menu, the control that was clicked and the screen point to the menu library. A menu that has been freed must never be offered again.

The control layer should stay independent of the menu library. So a right-click should only resolve which menu applies and pass it on through a static callback, TControl::PopupHandler, which the menu library installs. Menus are held as plain TComponent pointers. The lookup walks up from the clicked control to the first one whose popup menu is set. The callback still gets the clicked control, not the ancestor that owns the menu, so the menu knows its real target. The point is converted to screen coordinates, which matches how menus are placed. Holding a bare component pointer means the control has to be told when that component is freed. Otherwise PopupMenuComponent() would dangle. I'll probably hook this into the existing free-notification path, which still needs a look.

The test I want puts a child inside a panel and gives only the panel a menu. It right-clicks the child and checks that the handler fires exactly once with the panel's menu, the child, and the child's client point converted to screen. Then it frees the menu and checks that the panel reports no popup menu and that a second right-click does not call the handler. The test must reset PopupHandler to nullptr at the end so the global hook does not leak into other tests.